The delete-files dialog (Filhantering → Ta bort) currently picks its directory from a full file-system tree that begins at the system root. Users have to unfold that tree level by level to reach their case directory. It also does not resemble the classic desktop program this editor follows. The dialog should instead offer three things: a drive choice, the directory list of the chosen drive, and the file list of the chosen directory. It should open at the given directory, or the nearest existing one above it. The confirmation and warning prompts should be replaceable so tests can drive the dialog without interactive dialogs.

Today DeleteForm builds a QFileSystemModel rooted at QDir::rootPath(), with filters AllDirs, NoDotAndDotDot and Drives. A QTreeView shows that model with every column but the name hidden. This works, but it is a lazily filled, foldable tree of the whole system. It also means the confirmation in removeChosen goes straight to modal dialogs, which a test cannot answer.

I am replacing that pair with a QComboBox of drives, a QLabel showing the current path, and a QTreeWidget that I fill myself with fillDirectories. The tree is the chain from the root down to the directory, always open, with no branch arrows. Qt has no drive letters on Unix, so the "drives" are the mounted file systems. A free function, drive_roots, returns the system root first and then the other mount points sorted by name. It uses cleaned paths and skips volumes that are invalid, not ready, or not directories; a container can bind-mount single files such as /etc/hosts. A second free function, root_of, picks the longest root that the directory lies below. It compares at a path-separator boundary, so a root like /mnt/a does not match /mnt/ab. If nothing matches, it falls back to the first root. Both functions are public so they can be tested without a screen. setDirectory has to walk up to the nearest existing directory. The new directory() accessor reports where the dialog actually landed.

For tests I am exposing confirm and inform as std::function members. By default they call confirm_delete and QMessageBox::warning. Tests should cover three things. First, root_of's boundary and longest-match behaviour and its fallback. Second, drive_roots putting the root first and having no duplicates. Third, setDirectory on a missing directory landing on its parent, and removeChosen honouring a confirm that says no.